Label pages lay out only the detail band. Whatever a label template puts in its column header and column footer bands never appears on the page. Only their heights are taken into account when measuring the column. Templates that print a heading above each column, or a note below it, come out without that text. Each column should show its header band above its labels and its footer band right below the last label in it. A column's labels should still never be split or balanced.

Today the engine keeps one list of prepared parts, built from the detail band by prepareParts. Those parts store their boxes relative to a label. Beside them it keeps m_detailHeight, and the header and footer survive only as the two integers m_headerHeight and m_footerHeight, so their elements are thrown away. placeLabel writes the detail parts straight into a Page at a given left and top. resolveFields resolves field indices for that one list only.

I want one shape that serves all three kinds of band. I will call it Bands: a stacked height plus a list of BandParts, each with boxes relative to the band. There will be one Bands each for header, detail and footer. A static append adds a report band's elements to one of them, and resolveFields works on whichever Bands it is given. I could copy the detail path twice for header and footer, but then field resolution and placement would be written three times. With one type, place can take the Bands, a position and the record to read, and push onto an item list.

Passing the record explicitly matters for the footer. It sits below the last label, so its data texts must read a definite record and not whatever happens to be current. Passing an item list instead of a Page lets me build a column before I know where its footer lands. A column with no labels still needs a decision on whether to draw its header. The class comment should state the new placement. Tests should pin the header at the column top and the footer right below the last label in the column. They should also confirm that the number of labels per column is unchanged.